Test fixtures each repeat the same steps in SetUp to reset board and simulator state: defaults, simulator flags, key, trim, switch and analog states. The copies have already drifted apart. Tests should share one reset so every suite starts from the same known board state.

Right now the Runtime fixture's SetUp calls generalDefault(), clears simu_running and simu_shutdown, and zeroes keysStates and trimsStates. It sets every switch through simuSetSwitch and every analog through simuSetAnalog. It also sets its own runtime fields: g_tmr10ms, lightOffCounter, flashCounter and activeFunctions. The Board fixture does nearly the same thing, except it writes switchesStates directly instead of going through simuSetSwitch. That difference shows how copied setup drifts. I'll move the common part into one resetBoardState() helper, declared in a board_state.h that both tests include in place of morvex.h.

Only the shared board reset goes into the helper. The Runtime-specific fields stay in that fixture's SetUp. I still need to decide how the helper resets switches, and check that both fixtures see the same result. I also need to check whether the tests depend on anything else morvex.h brought in. A test should confirm that switch, analog, key and trim states all read zero after the reset.